On the real clock, which is what interactive sessions use, the order of events depends on thread timing. A post made from the main thread does not wait for work in flight on other threads. A reply from the helper that takes longer than a repeating timer's interval therefore arrives after the timer has fired, while the virtual clock, used by scripts, puts the reply first. An interactive session should produce the same order as a script. Work on other threads should finish before the main thread posts or fires a timer, on both clocks.

Today SimRunLoop sets `otherThreadsFinishFirst` only for the virtual clock. In `post`, the main thread waits for external work (`awaitExternal`) and takes what it posted (`takeIncoming`) only when that flag is set. On the real clock a main-thread post goes straight into the queue, and another thread's post joins the queue only when the main thread next takes work. That is why the threads test expects "main thread" before "other thread" on the real clock. `runUntil` takes queued work directly with `runOneQueued` and fires due timers. Nothing in it waits for external work, so a slow helper reply loses the race against a short timer.

The fix is to make the main-thread wait unconditional. In `post`, `waits` becomes simply "this is the main thread", and the flag goes away. Other threads still push to `incoming`. The external-work timeout now applies on both clocks, so the header comment on `setExternalWorkTimeout` drops "(virtual clock)". SimMac sets that timeout from its answer timeout and holds outgoing XPC messages on both clocks. Otherwise a held message would never leave while the main thread waits for its answer, because the wait hook opens the window.

That alone does not cover `runUntil`. On the virtual clock, `advance` calls `betweenSteps` (the simulator settles there) before each firing. I want the real clock to do the same, so `runUntil` takes an optional `betweenSteps`, and `advance` on the real clock passes its own through. When `betweenSteps` is given, the loop no longer takes queued work itself. Under the mutex it checks whether there is queued work or pending external work, and if so calls `betweenSteps` and loops. It also calls `betweenSteps` just before firing a due timer. I considered running `runOneQueued` and settling only before timers. But letting the settle own all queued work keeps one ordering rule, the same one a script's `settle` gives.

One edge case: the loop may be asleep on the condition variable when an external work item begins. If only `hasWork()` wakes it, the sleeping main thread never lets held messages go, and the work sits until the timeout. So the sleep predicate must include `awaitingExternal()` when `betweenSteps` is set. `beginExternalWork` must also `notify_all` on `changed` after releasing the lock, so the sleeper re-checks. Without `betweenSteps` the predicate stays `hasWork()`, and existing callers behave as before. Pending external work must not make a plain `runUntil` spin.

Other files need updates as well. The header comments have to say the order is the same on both clocks. On a Mac the main thread usually stays busy longer than the helper takes to answer, so waiting matches reality. The interactive session should settle before each prompt. It should serve the loop through the Mac's `runUntil` with settling, and a wait should be cut short when input ends. The reader probably needs an `ended()` accessor for that.

For tests, the thread-order test should expect "other thread" before "main thread" on both clocks. A new real-clock test should begin external work on a thread that sleeps longer than a 10 ms repeating timer's interval, then posts a reply and ends the work. It then runs `runUntil` until the timer invalidates itself, with `settle` as `betweenSteps`, and expects "reply handled" before "tick". That pins down the settle while external work is pending when the loop starts; the work begins before `runUntil` runs, so the wake when external work begins is not exercised.